The permission catalogue keeps its own hand-written copy of each plug-in's command names and default-allowed set, for example for core:path. That copy can drift from what the path plug-in actually handles. The path plug-in should publish its commands and default members itself, so the catalogue cannot disagree with it.

Today path_plugin::handle_command checks is_path_command and, on a match, answers with run(request, command). The catalogue separately lists core:path's commands (basename, dirname, extname, is_absolute, join, normalize, resolve, and so on) and a default_members list in a fixed order. Nothing ties the two together, so adding or renaming a command in one place quietly leaves the other stale. The webview, window, app and event plug-ins are moving to a per-plug-in command table read through source_of, and path should follow the same shape. I'm not giving the catalogue a way to query is_path_command, because a bare predicate can't enumerate names or carry the default-set order.

I'll publish path_plugin_commands() as a table of name, handler and default position. handle_command will route through dispatch_command, and a static host will forward to the old body, now the private host_side. Every path command goes to host, and each has a nonzero position, which puts all eight in the default set. source_of sorts members by those positions, so the positions have to reproduce the existing default_members order exactly. Resolve_directory is 1 and resolve is 2, down through basename at 7 and is_absolute at 8. The core:path catalogue entry then becomes a source_of call. A test should compare the generated core:path commands and default_members against the current hand-written lists.